When the shared load-progress window's parent is destroyed, the window stays in place even though its native window is gone. A later load then draws into nothing instead of getting a fresh window. Also, a control whose own form window no longer exists (handle 0) still tries to attach, start and centre progress in it.

What we want: after the parent dies, the next load shows a new progress window inside the control that is loading, centred there. A control with no window of its own should leave progress alone.

Today ControlResized and the non-command branch of BeforeNavigate2 both do the same thing. They call AttachProgress with ports_.form->Handle() when HasWindow is false, and then they centre or start the progress unconditionally. If the form's handle is 0, that attaches to no parent at all. Both back ends refuse a null parent, and Win32 would otherwise make the window a child of the desktop. So I need to check the handle before attaching, and I should skip the start or centre call too, since a control with no window has nowhere to show progress.

Putting this in one helper, ProgressInsideThisControl, keeps the two call sites consistent. It returns false for a zero handle, and otherwise attaches if needed and returns true. InitPlugin needs the same zero guard. HasWindow only tells the truth if LoadProgress drops a window that has gone with its parent, so LoadProgress should reset it lazily when it is next used. SetProgress and FinishProgress then draw nothing into a dead window.

Tests should cover three things. First, progress after the parent dies creates no window. Second, a windowless control leaves the platform with no windows. Third, the next load attaches a new window, visible and at 0 percent, under the loading control.